In the overlay block layout code, the nested conditional expressions that choose text alignment and vertical offset are not aligned the way the project's code formatter expects, so a format check would probably flag them. They should match formatter output exactly, with no change in behaviour.

In ComposedBlocks, two nested ternaries pick values per overlay position. One picks the horizontal alignment: centred for positions 3 and 4, right-aligned for 5 and above, left otherwise. The other picks the vertical offset dy: 6 for positions 0, 3 and 5, vertically centred for 1 and 6, bottom-anchored otherwise. The logic is fine. The problem is only layout: on the continuation lines, the `?` and the trailing fallback value sit one column further right than the formatter's own alignment would put them. A formatter pass would therefore rewrite these lines, and a style check would fail on them.

I could rewrite both expressions as a switch or an if-chain, which would sidestep the column alignment entirely. That would change code I don't need to touch and make the history noisier, so I am only shifting those continuation lines left by one column to match formatter output. Every operand, condition and value stays identical, so there is nothing behavioural to test. The useful check is that running the formatter over this file produces no further changes. Other files changed alongside this one may have the same misalignment and probably need a look.